When the source browse dialog opens and the user cancels it, the source folder is wiped and an empty EVOdir is saved on exit. The folder the dialog opened on should stay remembered after a cancel and still be saved, so the next browse starts there.

Today the settings test expects a cancelled bbEVO dialog, when no file was ever confirmed in it, to leave state->SourceDir empty. So the stored EVOdir is empty after the next close, even though the dialog opened on disc + "/HVDVD_TS". XPLdir meanwhile keeps disc + "/ADV_OBJ/". The two folders behave differently, and the user loses the folder they were just looking at. A cancel should just mean "nothing changes". The remembered folder, here with its trailing slash, has to survive it.

I want the cancel path to leave the source folder untouched rather than clear it. I don't want to invent a second variable for the dialog's folder. The rules test that covered "cancelled before any file was confirmed" no longer fits. Instead it should choose a file in the dialog, to show that browsing still resets the stream selection. This test should pin down that SourceDir stays disc + "/HVDVD_TS/" after the cancel and that stored["EVOdir"] holds the same path after the second close.